Two ways a cell can break a run need fixing. First, a cell can run a component on the same IPython shell that is executing it. The inner run then empties and refills the namespace the outer run has borrowed and captures into the outer run's streams, which corrupts both runs. That case should be refused before anything changes. Second, a cell can leave a non-str name in its namespace, for example by doing globals()[1] = 2. That cell should fail the way an ordinary cell error fails, with a clear TypeError traceback in the shell's format, and should not break the output handling later on.

Today `run_request` checks the metadata, borrows the shell's namespace, opens a tap on the output streams and calls `run_cell`. If the cell failed, it logs the failure when verbose, closes the tap, gives the namespace back and returns `failure_response` with the traceback lines. Nothing records that a shell is already inside a run. A cell that runs a component whose `_ipython_shell` is that same shell therefore re-enters `run_request` on it. The inner run empties and refills the namespace the outer run is holding and taps into the outer run's streams.

I'll mark the shell as in use for the whole length of a run. A module-level dict `_shells_running` maps the int from `PyLong_FromVoidPtr(shell)` to the shell. An RAII guard, `ShellClaim`, adds the entry at the very start of `run_request`, right after `require_metadata` and before anything is borrowed, and removes it in its destructor. If the key is already present, it raises a RuntimeError with a message explaining that a cell cannot start another execution on the shell that runs it. I key on the address instead of the shell object so that the membership test and the insert run no Python code, like a user `__hash__` or `__eq__`. With the GIL held, two threads therefore cannot both claim the shell. The destructor fetches and restores any pending Python error around `PyDict_DelItem`, so cleanup never hides the error that is already propagating. The component side probably reads the same table to refuse a nested run before the component changes state; that check lives in the other file, and its key must match this one exactly.

The dict has to be created at module init and exposed as an attribute so the component code can look it up through `module_global`. I also import `os` and register `shells_running.clear` as an `after_in_child` fork hook. A forked child is not running any of its parent's runs, so a stale entry there would refuse every run in the child.

For the second problem, a cell that succeeds but leaves a non-str key in `user_ns` currently flows into `cell_outputs` and the summary, and those expect string names. After a successful `run_cell`, I scan a list snapshot of the namespace keys for the first one that isn't a `PyUnicode`. If one is found, I build a TypeError message from the name's repr and its type name, format it with `InteractiveTB.structured_traceback` with no traceback object, and send it down the same failure path as a real cell error. That covers logging, closing the tap, giving back the namespace and `failure_response`. I merge the two paths through a single `failed_lines` variable. A custom key's `__repr__` might fail, so `shown_name` falls back to "<type object>" for any `Exception`, but lets BaseExceptions such as KeyboardInterrupt propagate. I also check that the structured traceback is a list, because `failure_response` relies on that.

The snapshot via `PySequence_List` guards against the dict changing during iteration. Only the first bad name is reported, which is enough for the message.

Tests should cover several cases. A cell that runs a component on its own shell is refused, and the outer run's namespace and output are intact afterwards. After a refused or failed run, the shell can be claimed again, so the destructor really releases it. A forked child starts with an empty table. A cell that does globals()[1] = 2 fails with the TypeError message, and its traceback lines are in the shell's format. A key whose repr raises still produces a readable message.